Writing an output file over an existing one changes what that file was. The replacement gets fresh permission bits and owner instead of the earlier file's. A symlinked output is turned into a plain file rather than updating the file it points to. A read-only output is silently replaced. A target whose name is already at the file-name length limit probably cannot be written at all. A write killed midway leaves its temporary file lying around for good. Replacing an output should look, to the user, like writing it in place, while staying atomic.

Today `AtomicFile::create` opens a named temporary file in the target's folder, and `commit` flushes and closes it, then renames it over the target. If anything fails, the temporary file is removed. The rename is what keeps the write atomic. The other problems come from making a new inode under a new name. It gets default mode and ownership, and the rename replaces the directory entry. So a symlink becomes a regular file, and a file the user may only read is replaced simply because the folder is writable. The temporary name is probably derived by lengthening the target's name, so a 255-byte name overflows the limit. A killed process never reaches the cleanup.

I keep rename-over as the core and fix the rest around it. Before creating anything, I resolve a symlinked target to its destination. `target_` then names the file actually replaced, and the data is written in that file's own folder, so the rename stays within one file system. I refuse an existing target the user may not write, with the system's permission text, since writing in place would fail the same way. The earlier file's permission bits, and its owner where possible, are applied to the new data before the rename. Where the file system supports unnamed files, the data lives in one and gets a name only just before the rename. Otherwise it falls back to a named temporary. `named_` records whether `temporary_` currently exists, so cleanup knows what to remove.

The temporary name must be hidden, in the same folder, of fixed length regardless of the target's length, and derived from the target's name so it is the same on every write of that target. It is locked while in use. The next write of that target can then tell a leftover from a killed process (removable) from one held by a live writer (to be waited for). The name function becomes public so tests can plant a leftover.

Tests should pin down the following. Both an owner-only mode and a wider mode survive a rewrite. A symlink stays a link, its destination gets the new bytes, and neither folder gains an entry. A read-only file is refused with "Permission denied (os error 13)" and left unchanged, skipped for root. A 255-byte name writes. A planted leftover is cleared. Different targets get different temporary names of equal length. An uncommitted file never creates the target and leaves at most the locked name.